When a document names many different code pages that the decoder does not recognise, each unknown one currently gets its own decoder object, even though they all end up decoding the same way. Such files should share one fallback decoder, so that opening them stays light.

Today `decoderFor` keys `m_decoders` on the raw code page it is given. That is either the font's code page or `m_documentCodePage`. `CodePageDecoder`'s constructor already falls back for code pages that `isKnownCodePage` rejects. So every distinct unknown value, for example each odd `\cpg` or font charset, builds and stores another decoder that behaves the same as the rest. A file that names many such values piles up redundant entries.

I'll normalise the key before the lookup. A small helper next to `isKnownCodePage` maps unknown values to the fallback code page, 1252 by its name, and leaves known ones as they are. The map is then keyed by what the decoder will actually use. I put the helper in the decoder's file so the known-code-page logic stays in one place. I also rename the parameter to `requested` so the normalised value can keep the name `codePage`. `decodeBytes` needs no change.

A test should decode text under several different unknown code pages and check that a single decoder entry is created. It should also check that the output matches what the fallback gives.